Every file in a print run goes to the text printer with only its printer and the "/p" path. Any settings a file was meant to print with (its print options) are lost, so each file comes out in the text printer's default form. Each file should be printed with its own settings. A file with no settings should still print exactly as it does today.

Today printCommandLine builds the text printer's arguments from an optional journal hand-over ("--journal=3:N"), an optional "-d PRINTER", and then "/p FILE". DoItByFile passes the journal straight through to it. Nothing carries per-file arguments. The natural slot is right before "/p", after the printer choice, so the path stays last. I'll add a trailing QStringList parameter, defaulting to empty, to both printCommandLine and DoItByFile. Existing callers then keep compiling and produce the same command when nothing is given. The empty case matters: an empty list must add nothing, not an empty argument. The readable display string, built separately as `"path" /p "file"`, stays unchanged.

Above the driver, PrintRequest needs per-file option lists keyed by position in paths. PrintRun::printFile looks them up with value(m_index - 1), so a missing entry yields an empty list instead of going out of range. Tests should pin down that options sit between -d and /p, with and without a journal, and that no options gives today's arguments.